When the Options window is shown modally, for example opened straight onto a page like Events, closing it with OK, Cancel or Escape destroys the window. It should only hide, stay loaded and keep being the same instance, so it can be shown again later.

Right now frmOptions relies on Qt::WA_DeleteOnClose being set somewhere, probably during setup, so any close tears the object down. When it's shown through QDialog::exec, the modal return path closes the dialog and the attribute deletes it. Anything holding the form pointer, Forms::options() included, then ends up dangling or with a fresh instance. closeEvent currently runs Form_Unload and then only accepts or ignores the event, so deletion is left entirely to the attribute. I'll clear WA_DeleteOnClose in Form_Load. Then, when closeEvent finds Form_Unload did not cancel, it accepts and calls deleteLater itself. A real unload still frees the window, but a modal showing that only hides it does not.

I'm not deleting directly inside closeEvent, because the event is still being handled. A test should open the form on the Events page, exec it, and click OK and then Cancel. It then flushes deferred deletes and checks that Forms::options() is still the same widget and is hidden. It should do the same for Escape, since reject() probably routes through the same path.